When saving a text in a book whose history is on, the earlier version may not be kept if that write fails (for example, with no disk space), and the save probably goes ahead anyway. The save should stop, leave the text on disk untouched, and explain why, pointing to Impostazioni.

Before a text is overwritten, `write_text` first records the current contents as a history entry that `list_versions` can return later. I believe that if this entry cannot be written, the failure is ignored or handled loosely, and the new text still replaces the old one. The user then loses exactly the version they expected to be able to recover. I'd rather return `StatusKind::WriteFailed` and not touch the file. Saving without history would mean the overwrite cannot be undone. The message should name Impostazioni, probably because that is where the user can manage or turn off history. I still need to check that the wording there fits.

One edge case is a half-written entry. If one is left behind, `list_versions` for that file must still come back empty, so any partial entry has to be cleaned up or never made visible. The test uses `set_disk_space_for_testing(0)` so that the very first write, which is the history entry, fails. It resets the limit to `std::nullopt` right after the save, before any assertion can fail, so later tests are not affected. It then checks four things: the status kind, that the message mentions Impostazioni, that the file bytes match what was there before, and that no versions were recorded.